The benchmark builds its 100 000-triangle test mesh with a hand-written grid generator that lives only inside the benchmark file. Other code that needs the same kind of regular triangulated grid has to copy that loop. I want one shared grid-mesh builder that the benchmark and other callers use, with the benchmark still getting a 250 × 200 quad grid of 100 000 triangles over the same area.

Today BenchMesh lays out (kRows+1) × (kColumns+1) points over a 40 × 40 square from −20 to 20, with the height set to sin(x)·cos(y). It splits each quad into two triangles by pushing face sizes {3, 3} and six indices built from v, v+1, v+kColumns+2 and v+kColumns+1, then calls SetPoints. None of this is specific to benchmarking. I plan to move the logic into a GridMesh(columns, rows) function in a new grid_mesh.h, include that header here, and reduce BenchMesh to a single call to GridMesh(250, 200). I prefer this over keeping the loop and adding parameters to BenchMesh, because BenchMesh only makes sense inside the benchmark and other callers should not have to depend on it. I will trim the comment to what stays true at this call site: the grid size and the triangle count. The wave stays an internal detail of the helper.

The new header and its implementation still need to be written and added to the build, and any other places that copy this loop are probably worth switching to the helper too. A test should fix the helper's behaviour for the benchmark's arguments: 251 × 201 points, 2 × 250 × 200 = 100 000 triangles, every face size 3, and every index inside the point range. It should also check the triangle winding, so the benchmark's rasterisation load does not silently change. It should also cover a degenerate small grid such as 1 × 1, which should give two triangles.